The constructors for the time-segment and filter-settings dialogs wrap their base-class initializer onto a second line, while the lines fit comfortably within the project's line length. This is inconsistent with the formatting elsewhere. Make them conform to the project's formatting style, with no change in behaviour.

TTsegDlgForm and TFiltDlgForm both have constructors that take UserPrompts& and a QWidget* parent. Each forwards those to CheckedDialog through an initializer list that currently sits on its own continuation line. Joined, each signature fits on a single line. That suggests these constructors were left behind when the formatter's column limit was raised, or were formatted by hand. The fix is to join each one into a single line so the code matches what the formatter now produces. Nothing semantic changes: the same base constructor gets the same arguments, and the bodies stay exactly as they are, including setWindowTitle, the NumericEdit setup and AddChecked.

I could tweak the formatter config so it keeps the wrapped form. But single-line short constructors are presumably the prevailing style, so I should conform to it, not add an exception. Other constructors in this file, such as TYAxisDlgForm's, may need the same treatment, so I'll run the formatter across the whole file instead of editing by hand. No test is needed beyond a clean build and a formatter check that reports no diffs.